The Steam-library test calls the game lookup directly inside the test process. The lookup takes the program's single-instance lock, so the test process keeps that lock afterwards and later tests that need it break or depend on test order. The test should still check that the game is found through Steam's registered library folder and recorded for the user, without affecting the tests that run after it.

Right now the test builds a `platform::Roots` from `RootsOfThisProgram()`, points `runtimeDir` and `workingRoot` at scratch folders, and calls `platform::LocateGame` in-process. It then checks the returned path and the `kGameLocation` entry that `ProgramRecord::ForUser(roots)` reads back. The trouble is that `LocateGame` takes the single-instance lock the way a real start does, and that lock then stays with the test process. I could look for a way to release it afterwards, but that would mean reaching into lock handling just for a test. I'd rather run the lookup the way it actually happens at a start, in its own process. So the test runs the existing probe helper, `kProbe`, through `platform::RunAndWait` with a "locate" command and the scratch root. The lock then ends with that child process. The probe probably needs a "locate" mode that builds the roots and calls `LocateGame`, and I still need to confirm or write it.

In the test I'll assert that the run started, reporting `run.error` if not, and that the exit code is 0, reporting `run.message` if not. Because the found path no longer comes back as a return value, the check moves to the record. I read `kGameLocation` from `ProgramRecord::ForUser(RootsOfThisProgram())` and compare it as a path with `PathFromUtf8` against `game`. This only works if the probe writes to the same per-user record the test reads. The `locate_game.h` include is no longer needed. I'll add a short comment explaining why the lookup runs in a separate process.